Today the editor cannot change the size of a map that is already open. New Map is the only place to pick dimensions, so the only way to get a larger or smaller map is to start over. Users want a "Resize Map…" command under its own Map menu. It should let them choose a new width and height and where the existing cells sit in the new map. The texts and the file should stay as they are, the resize should be undoable, and the view should stay within the new map.

The main window header declares a dialog pointer for each command's window, a QMenu* for each top-level menu and a QAction* per command. Nothing in it covers resizing. The document is getting a ResizeMap(width, height, offset) plus an AnchorOffset helper for the nine anchors, with an undo step that swaps grids. The window needs the user-facing half: a forward declaration of ResizeMapDialog, a resizeMapDialog pointer next to newMapDialog, a mapMenu, a resizeMapAction and a public resizeMap() slot. The dialog is built with the Document and UserDialogs, as NewMapDialog is. I am giving it a Map menu of its own between View and Tiles rather than putting it under Tiles or Tools, because it acts on the map and not on tiles.

After the dialog resizes the map, the slot has to keep the view inside the new bounds, since a shrink can leave the scroll position past the edge. The new menu, action and dialog also need names in NameParts so UI tests can find them. Tests should pin down that the menu and action exist and are wired to the slot. They should also check that the empty-size message matches New Map's and that the view stays in bounds after shrinking.